The data-copy form builds its SQL by pasting values into the statement text: the module code in the category queries, the chosen record codes when loading the source rows, and each code when checking for duplicates. A code containing an apostrophe, or a module code containing text such as ":p1", corrupts the statement, so categories fail to load, rows go missing or the duplicate check misfires. An empty selection also yields an invalid "in()" clause. Every code should be treated purely as a value, whatever characters it holds, and an empty selection should simply copy nothing.

Today `categorySql` takes the statement template and replaces ":iclass" with `Db::quotedSql(moduleCode())`. `_initlevelP2` then runs a second textual replace of ":p1" with the parent id over the finished text. The order matters. If the module code itself contains ":p1", the second replace reaches inside the quoted literal and rewrites part of the code. `openSourceData` quotes each code from the `fromID` JSON array and joins them into an `in(...)` list. `checkError` appends a quoted code to the where clause. All of these treat a value as statement text, so the result depends on what characters the value happens to contain.

The root problem is the textual substitution, not the quoting. Quoting only protects a value from its own quotes. It does not protect it from later replaces over the same string, and it makes the result depend on what each replace step leaves behind. The data services already accept bound parameters as a last argument, as `openDataToCDS(..., params)` and `openData(..., params)`. Binding makes a value a value, so I'll use that. `categorySql` keeps ":iclass" in the text. Both level loaders pass `iclass` as a parameter, and the second level also passes `p1` as an integer. In `checkError` I write ":code" in the template and bind `code`. `Sys::sqlTemplate` still fills ":orgid" and ":userid" textually. ":iclass", ":p1" and ":code" don't match those, so they come through untouched.

For the source rows I generate one placeholder per chosen code, ":code0", ":code1" and so on, and bind each under its name without the colon. I append the `in(...)` list after `sqlTemplate` has run over `mainsql`. That way the session substitution never touches the list, and only fixed placeholder names ever enter the text. I considered the lexer-based `lookupSql` approach that descriptor lookups are moving to. It is meant for statements that come from configuration with fixed placeholders. Here the form owns its statements, so plain binding is simpler and more direct. I still need to check how the bind layer matches names. If it replaces names by prefix, ":code1" could collide with ":code10", and then the names would need a terminator.

When nothing is selected, the old code produced "in()", which the server rejects, and the form failed. Now, if `codes` is empty, I skip the query. `cdsMain` stays empty from the "1=2" open, and the method goes on to the highest-code lookup. Inside the branch a failed `source` still returns false. Since `active()` is already checked before the loop, I drop the redundant `active()` test from the loop condition.

Nearby code gets the same treatment: the printer form's template lookup binds its org, module, code and name, and column builders and the property editor go through `Sys::lookupSql`. This file only needs the parameter-taking overloads that already exist. I'll leave a short comment at each site saying that the module code and codes are bound.

Tests should cover a module code containing an apostrophe and one containing ":p1". Both category levels must load, and the second must still be filtered by the parent id. Copying chosen codes that contain quotes must bring every matching row across, without the key field. An empty selection must leave `cdsMain` empty and must not fail the open. `checkError` must report an existing code containing a quote as a duplicate, and must pass an unused one.